The test support code can only give us a GL context by opening a full window with zamp's device attached. Some tests and baseline tools need just a bare current OpenGL context, with no device. They need it either as desktop 3.3 core or as OpenGL ES 3.0, the profile WebGL 2 offers. Examples are a raw-GL floor to measure frames against, or checking whether shaders compile under ES. When the driver cannot provide such a context, the caller should be told, not crash.

Today the offscreen helper, OffscreenGl, wraps an SdlWindow and hands out its device and glDevice. Anything that wants GL has to go through zamp's device. That is wrong for code that must use nothing of zamp's device, such as a plain OpenGL program drawing the same scene. It is also wrong for checking what an ES 3.0 context accepts. I'll add a small RAII class that owns just an SDL window and a GL context and keeps the context current while it lives. It is non-copyable, and an ok() accessor reports whether the context exists.

The constructor sets the video driver hint to "offscreen" and initialises only the video subsystem. It remembers whether that init succeeded so the destructor quits exactly what it started. It requests the ES profile with version 3.0, or the core profile with version 3.3, then creates a hidden 16×16 window and makes the context current. Each step is guarded, so a driver that lacks ES or core support just leaves context_ null, and the caller can skip the test.

The destructor deletes the context and destroys the window when they exist, and quits video only if it was brought up. The subtle part is that SDL's GL attributes are global state. If I leave ES 3.0 set, the next window or context made in the same test process inherits that profile. So I reset the attributes to SDL's defaults on teardown. The header stores void* handles to keep SDL out of it, so the implementation needs the SDL include and casts. A test should pin down that both profiles report ok() where the driver supports them. It should also check that a device window created afterwards still gets its normal profile.